In the table editor, a user can clear every name in the valve series list or the holder series list and save it. The file then holds no series at all, and start-up cannot use a file like that. Saving a list with no names at all should be refused with a clear error, and the file should stay untouched. A list that keeps at least one name should still be saved as before.

Right now the editor's save path, salva_tabella, stores whatever the grid holds for tipo 88 (valvole_serie.txt) and tipo 89 (detentori_serie.txt). That includes a grid where every name cell is blank. Before, start-up read such a file as an empty list, and a test pinned that down. Start-up is now being tightened so that a file with no series is no longer acceptable. The damage test only tolerates a series file that is cut short or has a blank line inside. So the editor must stop producing an empty list. Refusing it at save time is better than letting the user write a file the next start-up will reject. I'll make the save check that at least one name is non-empty. If none is, it reports an error containing "nessuna serie: ne serve almeno una", returns false, and leaves both the stored table and the file as they were.

The test loops over both types and clears every name row from row 1 onward. It expects false, exactly one error message with that text, the grid re-read unchanged, and the file bytes identical. It then fills only row 3 with "serie rimasta", expects the save to succeed, and expects the file to hold just "serie rimasta\n". That checks the blank rows are dropped rather than written.